The test fixtures that touch the server store spell out the mutex type every time they take a lock on the store mutex. This repeats a detail that belongs to the server and clutters the tests. The lock statements should be written once in a shorter form that lets the compiler work out the mutex type. The tests' behaviour must not change.

Right now ObjectTest's PutObject, AddLink and LinksFrom each take a lock on server_.StoreMutex() through a lock_guard that names the mutex type outright. The same spelling appears in many other fixtures and tests that lock the store. Since the project builds with a standard that has class template argument deduction, the mutex type can be deduced from whatever StoreMutex() returns. That removes the repetition, and the tests will keep compiling if the server ever switches to another lockable type. I prefer this to adding a helper on the server that hands back a ready-made guard. A helper would change the server's interface for a cosmetic gain and would hide where the locking happens.

The lock's scope and what it guards stay exactly as they are, so there is nothing new to test. The existing tests simply need to compile and pass. The same edit goes into every test file that names the mutex type, so the style stays the same across the suite. I still need to search for any site I have missed.